Today the bridge's command line lets me ask for a one-off status, with or without JSON, but there is no way to watch cues as they arrive from the iPads. When I'm checking a rig, I want a "monitor" subcommand that keeps showing incoming cues and what became of them, and that can print JSON for scripts. It should behave like the status subcommand. It accepts "--json" and "--help", it refuses options that don't belong to it, and it is listed in the usage text so people can find it.

Right now the program-options parser knows "status", with an optional "--json", and the two "ledger" subcommands. The options test lists them in its accepted and refused command-line tables, and the usage check looks for "status [--json]". Cues are already becoming visible elsewhere, because the tray menu names the last cue under the iPads and the window lists recent ones. The command line needs an equivalent, so I'm adding a monitor mode that is parsed the same way status is. "monitor" becomes Mode::monitor with the automatic MIDI backend. "monitor --json" sets the JSON flag. "monitor --help" falls to Mode::help, as "status --help" does.

I'm modelling it on status instead of inventing a separate flag such as a watch option on status. That keeps subcommands as the one way to pick a mode, and it lets me reuse the existing rules for repeated and unknown options. The edge cases I care about are mixing in top-level options. "monitor --json --headless" must be refused with unknownOption("--headless"), whose message reads "Unknown option ‘--headless’.". "--headless monitor" must also be refused. This time the offending token is "monitor", because the subcommand is only recognised in first position. I want the test to pin down exactly which token gets blamed in each case, since that is what the user sees.

The usage text also has to mention "monitor [--json]". The existing loop checks that each option in its list appears in the usage, so I'll add it there. The behaviour behind Mode::monitor, which presumably streams cue lines until interrupted, still needs wiring in main and the bridge client. Those parts need a look separately. This test only fixes how the mode is parsed and advertised.